The test helper that writes JPEGs can only produce libjpeg's default baseline files. Because of that, there is no way to write a progressive picture with a chosen list of scans. Decoder tests need such pictures, for example ones with exactly 100 or 101 scans, or one band repeated many times, to check that the scan limit holds and that its error names the right scan.

Today EncodeJpeg takes an image and a quality, sets up a compress struct with JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. The scan layout is always libjpeg's own, so the scan-count tests cannot build their inputs. I'll keep the two-argument form as it is and have it forward to a new three-argument overload with an empty script. That way existing callers and the default quality of 95 in the header stay the same. The overload takes a vector of JpegScan (components, ss, se, ah, al) and turns each entry into a jpeg_scan_info. It then points cinfo.scan_info and num_scans at that array before jpeg_start_compress.

The array has to stay alive until compression ends, so it lives in a local vector in the function rather than in a temporary. When the script is empty I leave scan_info alone, so libjpeg's default applies. I'm not validating the script here, because libjpeg checks it itself and raises its own error. The components per scan have to fit component_index, and libjpeg's scan check should probably catch any that do not. The tests should pin 100 scans decoding, 101 being refused, and a repeated band stopping at scan 101.